The vertical caption beside the answer area, such as the one on the subjective ("主观") page, can lose characters at the bottom. Its font is shrunk using a line height that does not match the face the Chinese characters are actually drawn in, so the caption still overflows the label. Every character of the caption should show whatever the label's height, in the intended colour and a bold Song face.

Today `VerticalLabel` takes `designPixels_` from its inherited font (at least 8), makes that font bold, and colours itself with a style sheet. `fitFont` then steps the pixel size down to 7 until `lineSpacing()` times the caption length fits in `height()`. That estimate uses the metrics of the primary font. The Chinese characters probably come from a fallback face with a taller line, so the real text is taller than the sum predicts and gets clipped. The style sheet is another problem, because a style sheet can put its own font back over the one `fitFont` sets. I will set the colour through the palette's `WindowText` instead.

Rather than correcting the per-line estimate, I will measure the rendered text itself. That means `QFontMetrics::boundingRect` over the label's width with `Qt::AlignCenter`, so whichever face supplies the glyphs decides the height. I will start from a fixed bold Song font at 13 pixels, using `SongFont` from the toolkit fonts header, instead of the inherited size, and drop `designPixels_` from the header. The loop stops shrinking at 8 pixels. When `height()` is still non-positive before layout, it keeps the design size. A test on the exam screen should take the `subjectiveLabel` child, compute the same bounding rect from the label's own font metrics, and check that its height does not exceed the label's height, so that every character of the caption shows.